The double-double expm1 on the reduced argument is less accurate than it should be. The series holds only 1/3! and 1/4! to double-double precision and evaluates every term from s^5/5! on in plain double. Near the edge of the reduced range, the rounding of the 1/5! coefficient and of its product is probably large enough to spoil the low word of the result. I want the series evaluated so its error stays well below double-double resolution across the whole reduced range. Downstream exp/expm1 results depend on it.

Today expm1Reduced scales r down by kHalvings = 8 halvings, so |s| < 2^-9.5. It evaluates s(1 + s/2 + s^2/3! + s^3/4! + s^4·tail) in Horner form. The constants kSixth and kTwentyFourth are double-double. The tail, 1/120 + s(1/720 + …), is a plain double multiplied by s.hi only.

The comment claims those later terms are below 2^-54 of the sum, but that alone does not make them harmless. By my estimate, the s^4/5! term is only about 2^-45 relative to s. A double rounding error in the 1/120 coefficient, or in s.hi·tail, is then about 2^-53 of that term, roughly 2^-98 of the result. That is far coarser than the 2^-107 truncation target stated for s^10/10!. Folding s.lo into the tail is also skipped.

The fix is to move the double/double-double boundary one term later. I add 1/5! as a double-double constant, built the same way with dd::divide, and run one more dd::multiply/dd::add Horner step. The double tail then starts at 1/720. The first dropped-precision term, s^5/6!, is then below about 2^-57 relative, so its rounding lands near the noise floor. I could instead carry the whole tail in double-double, but that costs several more double-double multiplies for terms that no longer matter.

For consistency I rename the constants to kOverFactorial3/4/5 and update the comment. A test should compare expm1Reduced (or the public exp/expm1 built on it) against a high-precision reference near |r| ≈ 0.347, where the old error is worst. It should pin the relative error near double-double resolution, and also check small and negative r.